The Vesk contrast function's descriptor hard-codes its distribution length as a bare 101, which can silently drift from what the absolute-contrast code actually writes. The Vesk symbols also sit in the global namespace, where they can collide with other code. The length should come from one shared definition, and the Vesk code should live in its own namespace.

Right now kVeskFunction is a file-static ContrastFunction at global scope. Its length field is the literal 101, and it points at computeAbsoluteContrastOfClass, which fills the distribution buffer. Nothing ties that 101 to the compute code. If the bucket count ever changes there, the descriptor keeps advertising the old length and callers size their output wrongly. In the absolute-contrast header I am defining the layout as kContrastBuckets = 100 hundredths of normalised contrast plus one least-contrast slot, which is kDistributionLength. The descriptor should use that name and not restate the arithmetic.

That header is also moving into namespace vesk. So this file has to wrap kVeskFunction in the same namespace, or the unqualified kDistributionLength, computeAbsoluteContrastOfClass and valuesLookLikeIntensities would no longer resolve. Any other code that names these symbols without qualifying them probably needs a look too. A test should pin down that kVeskFunction's length still equals 101, so that the output size the descriptor advertises stays the same.